When encoding to GBK, characters that only have a four-byte GB18030 form are meant to become '?'. That check reuses the buffer-sizing limit for bytes per character, so resizing the buffer would silently change GBK output. The check should stand on its own.

In `convert_chunk`, the GBK branch handles the euro sign specially and writes `kGbkEuroByte`. It also replaces a character with '?' when the converter produced a sequence where `end - i` equals `kMaxBytesPerChar`, or when the code point is `kGbkUnencodablePrivateUse`. It writes two '?' for code points above 0xFFFF and one otherwise. The trouble is that `kMaxBytesPerChar` also feeds `kChunkBytes` through `UCNV_GET_MAX_BYTES_FOR_STRING`. Today the value 4 happens to match the length of gb18030's four-byte forms, which GBK lacks. If someone ever raises the buffer bound, four-byte sequences would no longer be caught and would reach GBK output unchanged.

I'll give the four-byte length its own named constant with a comment and compare against that. I'll leave `kMaxBytesPerChar` purely for sizing. Both values are 4, so output stays the same. Existing GBK tests should still pass unchanged. A test worth keeping pins a supplementary-plane character under GBK to exactly two '?' and a BMP-only four-byte character to one '?'.